Hover tracking goes wrong while the mouse is captured. CM_MOUSEENTER/CM_MOUSELEAVE can move to controls other than the one holding the capture during a drag. When the capture ends, the control now under the cursor does not get the hover. Hover should follow the class library's idle tracking: only the capturing control may hold it during capture, and the control under the cursor takes it once capture ends.

Today SetMouseControl just moves CM_MOUSEENTER/CM_MOUSELEAVE to whatever control it is handed. Callers that notice the pointer over a control therefore hand over the hover whether or not some other control holds the capture. After WM_CAPTURECHANGED nothing re-checks what is under the cursor, so hover stays stale until the next move. Instead of teaching every caller about capture, I want one entry point beside SetMouseControl. It takes the control under the pointer and gives it the hover only when there is no capture or that control is the capturing one. Otherwise it passes null, so nobody hovers. A second entry point does the same for the control under the current cursor position, found with FindDragTarget.

ControlWndProc calls that second one after handling WM_CAPTURECHANGED. TWinControl's mouse-move path calls the first: while its own window has the capture it looks anywhere on screen, otherwise it looks at a non-windowed child or itself. A test should check that dragging across another control sends it no CM_MOUSEENTER, and that releasing over it does.